The player's metronome tests cost more than they are worth. Two small parameterized suites each bring their own case struct, PrintTo overload, fixture class and instantiation, yet they hold only two cases each. One case, the loud accent clamped to 127, is already covered by the count-in table. The suite should be trimmed to a couple of plain tests that still check the same behaviour: clicks fall on every beat counted from each bar start, and a short last beat is handled. A drum change and switching the metronome off while it plays should both take effect at the next beat.

Today the metronome is tested by two parameterized suites built on PlayerTest. PlayerMetronome runs two cases over MakeSong(2, 1, BarSpaces). AccentOnBarStarts uses 16-space bars at volume 96, with velocities 127 on bar starts and 96 elsewhere. ShortLastBeat uses 14-space bars at volume 60, with clicks at 0, 1024, 2048, 3072, 3584, 4608, 5632 and 6656 and velocities 80 and 60. PlayerMetronomeChange runs two cases through a function pointer. The "Drum" case moves the click to drum 76. The "Off" case switches the metronome off and expects nothing from the second bar on. Each suite carries a struct, a PrintTo, a fixture class, an INSTANTIATE_TEST_SUITE_P call and, for the first, a FourBeatBars constant.

Taking the cases one at a time, AccentOnBarStarts mostly restates what the count-in cases already check: four-beat bars and an accent pushed past 127 and clamped. That clamp is the only odd thing in it. ShortLastBeat is the case with real content. In a 14-space bar the fourth beat is cut short, the next bar starts at 3584, and counting restarts from there with an accent. So I keep that case as a plain TEST_F on PlayerSends. Its times are listed inline, and the velocity is 80 when i % 4 == 0 and 60 otherwise. A comment points the reader to the count-in table for the clamp. Going from 60 to 80 suggests the accent is about a third louder, so 96 would probably overflow, but the test does not need to know the formula.

The two change cases can share one run instead of two parameterized ones. I play to one tick before Bar2 and set MetronomeDrum to 76. I advance one tick and expect the off of the old 37 click and an on of 76 at velocity 127, both at Bar2. Then, in the same run, I clear MetronomeOn, push the settings and advance 100 more ticks, expecting nothing beyond those two events. One test then shows that a drum change applies at the next click and that turning the metronome off stops further clicks. The comment about the Options dialog and F11 stays above it. I could keep the function-pointer parameter and just add a combined case, but a single sequential test reads more plainly.

There is one edge to watch. The old "Off" case expected an empty list from Bar2, so it checked the very beat where switching off lands. In the combined test the switch happens just after a click, so the off half only means something if the 100 ticks reach the point where the next click would fall. I should check that against the tick rate before trusting it, and lengthen the wait if they do not. I also must not silently weaken the drum half. It still needs the exact pair of events at Bar2, with channel 9 and velocity 127, so the expected vector stays fully spelled out.

Once both suites go, TMetronomeCase, TMetronomeChange, their PrintTo overloads, both fixture classes, FourBeatBars and the two instantiations all go with them. PrintedName must stay, because the count-in suite still uses it. The count-in instantiation is trimmed in the same pass and loses its ThreeBeatsAtHalfSpeed case. That leaves FourBeats, TwoAndAHalfBeatsWithoutAccent and FromTheSecondBarAt133, so I should confirm the clamp the new comment relies on is still exercised by what remains there.

What the tests should pin down afterwards is this: every click time in a bar with a short final beat, accents on each bar start at the unclamped accent velocity, a drum change that applies at the very next click, and no clicks once the metronome is switched off. Each of these should use exact event lists rather than counts, so any shift in timing or velocity fails loudly.